Every row structure that owns heap text frees it in its destructor with its own hand-written pair: array delete, then reset the pointer to null. The notification rule struct is one of them. This release should be written once and shared by all row structures, so they stay consistent and no copy drifts.

Today the destructor of NTnotificationRule_t runs delete[] on xmlEntityList and then sets it to nullptr. The same two lines appear in the global parameter, instance property, client, library, patch history and KQTypes row structures, once for each owned text. Each copy has to match how the text was allocated, as an array, and has to null the member. A copy that forgets one of these has a mismatched delete or a dangling pointer.

The row-text header already holds kqCopyRowText for texts kept in place. I'll add kqFreeRowText there. It takes the pointer by reference, releases it with delete[] and leaves it null, so a second call is harmless. Each destructor includes that header and calls it once per member. A smart pointer member would change the struct layout and its binding, so I'm staying with raw pointers. A test should check that a null member frees cleanly and that the member is null after the release.